The storage handle class and its header are named after SQLite. Every caller, server code and tests alike, therefore spells the engine's name. The handle should get an engine-neutral name. Then code that opens an account-set database and runs SQL on it no longer reads as tied to SQLite, and it can stay untouched if the backend changes.

DemoServer::exec opens the account-set file through server::SqliteDb::open(accountSetPath()) and runs the UTF-8 SQL on it. It includes server/storage/SqliteDb.h for that. The storage class is being renamed to Database, and its header becomes server/storage/Database.h. The old name then no longer exists, so this helper has to switch to the new include and the new type or it will not compile. The call shape stays the same: open with a path and exec with a C string. This is a pure rename with no behaviour change.

Other sites follow the same pattern. Test fixtures use open with Mode::ReadOnly, and server helpers such as accountDb, resolveWriteTarget, the AccountSets::Initializer signature and forward declarations return or take the handle by reference. I probably don't want a SqliteDb alias kept around, because the aim is that nothing names the engine. The existing tests that call exec and prepare should keep passing once they spell the new name, and that is enough to check.